The camera end-to-end test checks that frames arrive and that the newest frame was marked drawn. It never looks at what the video window actually shows, so a window that stays blank or shows the wrong picture would still pass. The test should also capture the window's contents as a PNG that an outside reader accepts, keep that image with the test artifacts, and confirm that its pixels are grey at the levels of one of the frames that were sent. It should check a spread of sky points plus a number of bright star pixels.

Right now the test runs the event loop briefly and then checks two things. It expects mFrameTime to have become nonzero, and it expects mPreviewReady to be back to 0, which stands for "the newest frame was drawn". Both of these are bookkeeping flags. Nothing reads the window port itself, so a broken blit or a wrong pixel format would go unnoticed. The rest of the test already relies on outside readers to check its outputs, like the TIFF written by mySaveAFrameToDisk, so the window should be held to the same standard.

My plan is to take the port from r->mVideoWindow with GetWindowPort and write it to a PNG under SKYLOOM_BINARY_DIR/test_artifacts. Keeping that file also makes failures easy to look at. Next I run pngcheck on it and require exit status 0. For the pixel check I will read the port directly through a pixel accessor from the QuickDraw ports header. That is more direct than parsing the PNG back in. This probably means the port-to-PNG writer and the pixel accessor both need to exist in the coregraphics platform code, and that needs checking.

The tricky part is timing. I can't know which frame ended up on screen, so I try reference frames with ids 0 through 6 and accept the first one that matches. For each candidate I sample a grid across the window, with y from 40 up to but not including 440 in steps of 50, and x from 40 up to but not including 600 in steps of 70. That grid is mostly sky. I also add up to 40 star pixels, meaning bytes at or above 200, sampled every 7th byte after skipping the first four rows. A frame with fewer than 10 stars gets skipped, because a check that is almost all dark sky is too weak to tell frames apart. Each expected pixel is opaque grey, 0xFF000000 with the byte value copied into R, G and B. The index maps to coordinates by dividing and taking the remainder by mWidth, so this assumes one byte per pixel with no row padding in the reference frames.

I also require pngcheck to be installed instead of silently skipping, since skipping would let the check quietly disappear. The check uses an early-exit loop and all_of, which needs the algorithm and vector includes.